The point picture on the results tab is drawn at the wrong extent. Its bounds come out as just one point instead of the whole spread of located rows, so the city doesn't fill the view. The picture should span every point exactly, from the smallest to the largest X and Y among the located output rows. The results layout should also give the picture room to show it.

Today PointCloudView::Add makes a zero-size QRectF for each point and folds it into bounds_ with QRectF::united. united ignores empty rectangles, and a zero-width, zero-height rectangle is empty. So after the first point the union probably never grows, and bounds_ stays stuck at that first point. Building rectangles with a tiny size would bend the result, so I'll track the extent by hand instead. The first point seeds a zero-size rectangle. Each later point widens left, right, top and bottom with min and max. The points keep their own units, so top is the smallest Y and bottom the largest, matching how they are stored. The view needs a Bounds() accessor so the extent can be checked from outside.

The test in ResultsTest should pin the four edges to what SQL reports. I'll compare against MIN and MAX of WA2_XCoordinate and WA2_YCoordinate cast to REAL, over PicOut rows whose X coordinate is non-blank after trim. I'll use EXPECT_DOUBLE_EQ so a single-point extent can't slip through. Alongside this I'm giving the picture more height. The splitter favours the top pane, the chart gets a minimum height, and the codes table shows only on the messages tab.